When saving the data file fails, the user gets only a generic "Could not save data to file!" message. It gives no system reason, such as access denied or disk full, and nothing is logged. The message should carry the operating system's reason and the failure should be recorded with the path, so users and support can tell why the save failed.

Today SaveDataFile builds the XML document, and if XmlSaveFile returns false it calls the local fail lambda. That lambda ends the wait cursor and shows a translated fixed text. The Win32 error is thrown away, so a read-only folder looks the same as a full disk. I want to widen fail with an optional DWORD that defaults to ERROR_SUCCESS. That keeps the earlier calls, like "Could not save result data!", unchanged. The lambda will wrap the translated text in WithReason, which appends SystemErrorText only when an error code is given. That is the same helper the PDF export path now uses, so the messages stay consistent.

For the file write I pass a CString to XmlSaveFile to get its own error text. I read GetLastError right away, before logging, so the log call cannot clobber it. Then I log the path and the text through m_log.Error. XmlSaveFile probably needs to set the last error reliably, and that still needs a look. A test should make the target unwritable and check that the dialog text includes the system reason and that a log entry names the path.